Recovering a large selection writes thousands of files into a handful of folders directly below the target, typically one per category. Every file, and every follow-up step on it such as dating it, checking it or removing an empty one, currently reopens the target and looks each intermediate folder up again by name. That is wasted work on every file. Those first-level folders should stay open across files. The guarantee must not weaken: if a folder's name has been renamed away or replaced by a link in the meantime, nothing may be written, dated or removed through the folder it used to name.

Today every path-based operation on `TargetFolder` (CreateFile, Exists, RemoveFile, FileSize, SetTimes) goes through `OpenParent`. That function splits the relative path and calls `Walk`, which opens each folder component in turn from `dir_` into a fresh `FileHandle`. The handle is closed again when the call returns. On top of that, `RecoveredFileSink::Open` opens a whole new `TargetFolder` for each file through `OpenTargetOf`, even though `RecoveryJob::Run` has already opened the same target once. A recovery therefore repeats identical directory opens for every file, and again for each later call on that file.

I plan to keep open only the folders exactly one level below the target, meaning the case where `parts.size()` is 1 once the leaf is popped. That matches the category layout and keeps the cache keyed by a single name with nothing nested to invalidate. Deeper paths keep using `Walk` as now. The cache holds a small fixed number of entries (16), ordered most recently used last. A hit rotates the entry to the back, and when the cache is full the front entry is evicted. `OpenParent` can no longer hand back a bare `FileHandle`. It needs a small `Parent` that either owns its handle or borrows a kept one, and callers use `parent.fd` either way.

The risk is that a cached descriptor goes stale. If the name was renamed out of the target, or swapped for a symlink, writing through the old descriptor would put files somewhere the name no longer leads. So on every hit I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and require a directory with the same `st_dev` and `st_ino` recorded when the folder was opened. The kept descriptor pins its inode, so the number cannot be reused by another folder while it is held, and a match means the name still leads there. On a mismatch I drop the entry and fall back to `StepInto`. That recreates a folder that was renamed away, and refuses a symlink with `kErrStoppedOnSymlink` as before. If `fstat` on a freshly opened folder fails, I just return it as owned and don't cache it.

Several threads may share one target, so the cache needs a mutex. It also needs to stay locked for the whole call, not just the lookup: otherwise another thread could evict and close the descriptor while this one is still using it in `openat` or `unlinkat`. The `unique_lock` moves into `Parent` and is released when the caller's `Parent` goes out of scope. The methods are const and a mutex cannot be moved, so the state lives behind a `unique_ptr<Kept>`. `Open` replaces it, so folders from an earlier path are let go.

To make the sink benefit, the job publishes its open target through a thread-local scoped object. `RecoveredFileSink::Open` splits the destination itself and uses the shared target when it is open and its `Path()` equals the root. Otherwise it opens its own. `target_` becomes a pointer, so `Finish` calls `RemoveFile` through it. I still need to check that `IsOpen` and `Path` exist, and that nothing else constructs sinks expecting the old member.

The test should create a file in a first-level folder and then rename that folder out of the target. After that, Exists and FileSize must report nothing, and a new create must land in a new folder under the target, not the moved one. Next, replacing the folder with a symlink must make create fail with `kErrStoppedOnSymlink`, and SetTimes and RemoveFile must fail, with the moved folder and the outside location untouched. Finally, cycling through more folders than the cache holds, twice, must find and create each one correctly after eviction.